Copying and assigning an Ion is only tested with one sulphate ion assigned over an iron ion. A field that survives assignment only under some notation rule, such as valency 4 or a default-constructed ion, would go unnoticed. Every case in the notation table should also be checked after assigning over an existing, differently populated ion, including that the name carries over.

Right now the notation test builds a table of ions and expected notations, for example Ion("odd", "X", false, 4) giving "X+" and Ion() giving "+", and only checks makeFormula on each entry. Copying and assignment live in a separate test that assigns a single sulphate SO4 ion, polyatomic with valency 2, over an iron Fe ion with valency 3, then checks the name and "SO42-". That one source differs from iron in every field, but it only exercises one notation rule. If assignment left a stale valency or polyatomic flag behind, it would show up only in notations where the leftover value matters. The default ion and the valency-4 case are exactly where one sample says nothing. I would rather run assignment over every row of the table than add more hand-picked copies.

So I fold the copy and assignment checks into the table test and drop the separate test. For each case I build an iron ion with valency 3, assign the case's ion over it, and expect both the original and the assigned ion to produce the listed notation. I also compare the names, which covers the default ion's name too. Putting both ions into an initializer list copies them, so copy construction is probably still exercised through the notation check. I rename the test to say it now covers assigned ions. New table rows automatically get the assignment check.